Change TEMP Dir in the debug menu gets two kinds of folder wrong. It refuses the root of every mounted file system as "the root of a drive", so a folder such as /tmp on a tmpfs cannot be picked, even though the work folder only goes into a private folder made inside it. It also lets the user pick the work folder in use, or a folder inside it. That folder's removal on exit would take the new work folder with it. Mount points should be accepted. The current work folder and anything under it should be refused with a clear reason, and the old folder should stay as it is.

Today MakeWorkFolderIn refuses a chosen folder in two cases. One is when it equals QDir::rootPath(). The other is when a valid QStorageInfo for it has a root path whose canonical form is the folder itself. In both cases the reason is "it is the root of a drive". The second test matches any mount point, not only the top of the file system. On Linux that shuts out /tmp when it is a tmpfs, and that is about the most natural place to pick. The rule comes from the idea of not scattering files into a drive's top level. But the work folder is always a private folder made inside the chosen one, so a mounted file system is no danger. Only "/" deserves refusal, and the wording should say "the root of the file system".

The other gap runs the other way. Nothing compares the chosen folder with the work folder held now. If the user picks that folder, or a subfolder such as its UNITS, a new work folder is made inside the old one. The old one is then given up and removed, which takes the new one along. The fix is to look at files::HeldWorkFolder(). If it is held, I take the canonical path of the held folder and refuse a folder that equals it ("it is the work folder Varnholt uses now"). I also refuse one that starts with that path plus a slash ("it lies inside the work folder Varnholt uses now"). Adding the slash keeps a sibling such as VRNH2 from counting as inside VRNH. The chosen folder is already canonical at that point, so both sides compare in the same form.

I could keep the QStorageInfo check and add a list of allowed filesystem types. But that would only guess at which roots are harmless. The real concern is whether the chosen folder's own files are put at risk. A private subfolder settles that for every mount, so I drop the check rather than tune it. The home folder and the game folder stay refused as before.

Alongside this, other parts are being tidied up. TakeWorkFolder should make a relative TMP absolute once at start. Then later purges and removals still name the right folder after the current folder changes. The startup refusal message should only advise "remove it" when the user can actually remove what stands there. Those changes have their own tests. In this test file my work is the debug command tests.

The existing refusal test checks only that the message starts with "Varnholt cannot keep its temporary files in" and the folder. I want it to pin the whole text for each case: the folder, " because ", the reason, and ". Please choose another folder." Exact reasons catch a wrong branch being taken. I add the work folder itself, written without a trailing separator, and work + "UNITS" as refused cases. Before the loop I put a file in the work folder's UNITS and record what lies under it. Afterwards the tree must be unchanged. That proves a refusal creates nothing inside the old folder. The folder must also still be marked and still locked by us, and TempDir must not move.

For the mount point I add a test that reads /proc/self/mountinfo. It takes the first tmpfs mount other than "/" that is a folder we can write to and enter. If none exists, the test skips rather than fails, since containers differ. After choosing that mount point there must be no message. The new TempDir must lie inside the mount point and be marked as a work folder, and the old folder must be gone. Exit through qit_Click must then remove the new one. That last check confirms the whole cycle works on a mounted file system.